When a batch is sent through an SMS account and the stored result of a row before the saved position goes missing from the store, loading the batch does not account for that row as already attempted. It can end up counted as "Unsent", so a resume, or someone reading the exported report, would send that message a second time. Such a row should be reported as "may have been sent", that status should be kept in the store so it stays stable, and the user should be told which rows lost their records.

Loading a saved batch in `loadPhonenumbers` ends by calling `putKnownOutcomes` on the group messages. That function reads `VTSMSSendRecords::allResults()` itself and puts on each recipient its stored result, or "may have been sent" if its id is in `unknownContactIds`. Through an account, every row before `progressNo` gets its result stored as it finishes, including duplicates and rows that were passed over. A row that has a position behind it but no result is therefore a row whose record was lost. Today nothing catches this, and it is probably left looking unsent. That is the worst reading, because a resume or the report's reader would send it again.

I want a step that runs while the batch loads and looks for these rows. It only makes sense when a position was stored and the batch was found, so I guard it with `stored && *stored >= 1 && loaded.found`. It also applies only when `b.smsServiceAccount` is set, because the composer's rows keep no result and every one of them would look lost. The scan runs from row 0 up to `progressNo`, clamped to `smsContactIds.size()` so that a position past the list cannot read out of range. It uses `idOfRow` and collects the rows whose id has no entry in the results.

For each lost row I store a result built with `resultNow`, `kResultFailed`, the account's server, and an error text from `VTSMSSendInFlight::mayHaveBeenSentMessage` that says the record was lost. I write it to the store instead of only marking it in memory, so that a second load finds the same outcome instead of reporting it again. If `saveResult` fails, I log the failure and push the id onto `unknownContactIds`, so `putKnownOutcomes` still shows it as "may have been sent" in this session. The row is never allowed to fall back to unsent.

To avoid reading the store twice and missing the results just written, I read `allResults()` once in `loadPhonenumbers`, let the new step add its entries to that map, and hand the map to an overload of `putKnownOutcomes`. The old two-argument form stays as a thin wrapper that reads the store, so other callers are unaffected. That needs `<map>` for the `StoredResults` alias.

The user gets one notice in `b.notices`, with singular or plural wording, naming the rows as they count them, starting from 1. I keep the list short: after ten rows it says "and N more". A warning goes to the log with the count. Resuming stays possible, because the position and the row in flight still say which rows certainly did not go. Only the rows before the position are affected.

A test should delete the stored result of one early row and then load the batch. It should check that the batch is still resumable with `progressNo` 1, that there is exactly one notice mentioning row 1, and that the recipient shows send result 2 with the lost-record message. A second load should show the same result. When the batch is discarded, the report rows should read Failed with that text, then Failed, then Unsent. Reimporting the report should select only the last row.